When the Prisme window is maximized or goes full screen on a large monitor, the controls keep their designed size in one corner and the rest of the window is empty. The whole layout should grow to fill the space instead. Controls, their type, the bench drawing and the protractor should all scale by the factor that fits the window, and the layout should be centred on the longer side. Dragging the lamp and measuring with the protractor must give the same results as at the designed size. F11 should toggle full screen. Restoring the window must put everything back exactly where it was.

At present the window is fixed to its designed layout. The constructor sets the font and calls resize(DesignWidth, DesignHeight). resizeEvent only runs Form_Resize. The bench view maps widget positions to drawing positions by subtracting a constant Border, and the protractor box and its handles sit at 1× pixel positions. Maximizing therefore enlarges only the window, not the content. The paint routine stops the gradient at y = 600 and 800 pixels wide, and draws the text shadow with fixed 3-pixel offsets.

Prisme is getting a fitLayout step that runs after Form_Resize and that the test can call directly. When the window state is maximized or full screen, the factor is the smaller of width/DesignWidth and height/DesignHeight, never below 1. The leftover space on the other side is split evenly as an offset. A helper in the platform zoom code scales geometry and fonts, and the bench and protractor read that factor back through zoom::of. I prefer one window-wide factor to per-widget layouts, because the form is positioned by hand and the protractor and bench both depend on exact 1× coordinates. Keeping their logic in 1× units and converting only at input and paint is the least invasive approach. BenchView::toDessin divides by the factor, the new fromDessin multiplies, ProtractorHandle divides mouse positions, and the pictures get a device pixel ratio of scale over zoom.

There are some edge cases. The factor compared with m_zoom and the offset must short-circuit, so repeated resizes do no work. Restoring has to bring back the exact designed geometry, not a rounded approximation. The statement text edit should keep its font and have its document laid out at a higher DPI instead, so the HTML itself does not change. The handle icons become functions of scale so they can be re-rendered when devicePixelRatio times zoom changes, and showEvent refreshes the icons if that product differs. The gradient has to follow the zoomed layout height and keep filling below it.

The tests need to pin this down concretely. The layout used is 791 × 565, so I pick window sizes where each side decides in turn. A window of 1782 × 1130 gives factor 2 with a horizontal offset of 100. A window of 1187 × 948 gives 1187/791 with a vertical offset of 50. A window of 1280 × 1024 gives 1280/791 with a vertical offset of 55. For every named non-qt_ child widget, the test compares its rect against the designed rect times the factor plus the offset, allowing one pixel for rounding. It also checks the font size, except for supertext. The table's first column width must become the rounded 67 times the factor. The document's paint device must report a logical DPI of 96 times the factor. The HTML must be unchanged.

For behaviour, a lamp drag sent through synthetic mouse events in 1× drawing coordinates must land on the same lampAngle at both sizes. Moving the protractor sphere to a fixed box point must read "30,0" at both sizes. Afterwards the test goes back to no state and the designed size, calls fitLayout, and expects places to match exactly, the bench scale to be 1.0, and no custom paint device. Place gets a defaulted operator== so the maps can be compared directly.

Finally, F11 calls toggleFullScreen. A separate test shows the window, presses F11, and waits for full screen with a factor above 1. It presses again and expects the factor back at 1.0 and the size back to the design size. It uses QTRY because the window manager acts asynchronously.